When a promotion move is typed without a valid piece, the hint that says how to give the piece just repeats the typed text with a "q" tacked on. For input like "e8k", "e8=K" or "axb" that produces examples such as "e8kq" or "axbq", which are not the move the user meant. The example should be the user's own move, cleaned up, with a queen as the promotion piece, in a form that works.

Today, when the engine answers a move with "promote", UI_Notify prints the promotion hint by formatting last_move followed by a literal "q". That is fine for "e7e8" or "exd8", but anything after the destination rank is kept. A letter that names no promotion piece ("e8k", "e7e8x", "e8kq") or an "=" with or without a piece ("e8=K", "e8=") stays in the example, so the suggested text still carries the bad letter. Pawn captures written by files alone, like "axb" or "ab", have no rank, and "axbq" is probably not read as a promotion, since the letter right after the files is ambiguous there. I would rather build the example from what the user typed than reject or rewrite the move, so the hint stays recognisable.

I plan a small helper, PromotionExample, that UI_Notify calls in place of the "%sq" format. If the text has a rank digit, it keeps everything up to the last one and appends "q". If not, it cuts at the first "=", keeps three characters for the "axb" form or two otherwise, and appends "=q". A single leftover character just gets "q" appended. The Output test should check each typed form against its exact expected example: plain, hyphenated, "="-suffixed, bad-letter, and the file-only captures, including "axb=k" and "ab".